Tests and other callers that invoke a command function such as run_command or render_command directly do not see bad input the way users do. Bad input is now thrown as an exception, and panelsim_main turns it into a "panelsim: message" line and exit status 2. Direct calls need the same outcome so that tests can check status and stderr.

Today panelsim_main wraps command->run together with read() in one try. BadCommandLine prints its problem and returns 2. InputError prints "panelsim: " plus its message and returns 2. Other exceptions probably return 1. The error types (ScenarioError, FlightError, TokenFileError, RenderError, FlyOutputError, ExpectedCalloutsError) are becoming InputError subclasses, and fly_command now throws instead of returning 2. A test that calls a command directly would then get an exception, not a status. I could make each test catch the exceptions itself, but that would copy the mapping and let it drift. Instead I'll pull the catch clauses into a public run_guarded that takes a std::function<int()> and an err stream. panelsim_main keeps its own catch for BadCommandLine around read() and then calls run_guarded for the run.

The header needs <functional>, and the command-test helpers switch to run_guarded. Tests should pin down three things. A scenario or flight error gives status 2 with the "panelsim: " prefix on err. A failure while flying gives 1. A normal run returns the command's own status unchanged. A BadCommandLine should still print only its problem.